When a single detail band grows taller than the room a page offers, for example a stretching memo with a hundred or more lines, the report prints it whole from the top of a fresh page. The rest runs through the page footer and off the bottom edge, so that text is lost or unreadable. Such a band should instead continue onto as many following pages as it needs. Every page should keep its header and footer, no line of text should be cut in half or printed twice, and the order should stay intact.

Right now the body-band path measures `band.PrintedHeight()`. If something is already on the page and `y_ + h` goes past `Limit()` plus a small tolerance, it ends the page and starts a new one. Then it calls `Emit(band, y_, h)` and adds `h` to `y_`, whatever the result. That page break only helps when the band fits on an empty page. A band taller than the whole printable body still goes out in one piece, and its items land below `Limit()`, over the footer and past the paper. Nothing ever checks the band against the room left after the break.

My plan is to keep the existing break, then check the fit a second time. If `y_ + h` still exceeds the limit, I take a new splitting path. Otherwise I keep the plain `Emit` path as it is. The splitting path lays out the band's enabled elements and its frame once, into a scratch page at y = 0, and then deals those items out page by page. Laying out once matters. Re-running element emission for every page could stretch or wrap things differently, and it could repeat text. Shifting finished items by `y_ - offset` keeps the layout exactly as computed. The tolerance 1e-6 now appears in several places, so I'll give it a name.

Each page gets the slice [offset, cut), with `cut` starting at offset plus the remaining room. Texts and images are never cut. They belong to the slice holding their top edge, and I lower `cut` to the top of any text or image that starts inside the slice but would cross the cut. That is what stops a memo line being chopped in half. Rects, such as the band frame, get clipped to the slice and get shorter. Vertical lines are clipped the same way. Horizontal lines go to the slice that contains their y. The final slice is closed at its end (`y <= to`), so the bottom frame edge, which sits at exactly `h`, is not lost.

There are edge cases. If the cut cannot move past offset, because the page has no room left, I cut straight through at offset plus the room, taking at least 1 unit so the loop always moves forward. An item that starts exactly on the cut goes to the next slice, never to both. Among the laid-out items, some depend on the total page count, and `EmitContext` reports those through the `counted` list. I have to map them to their scratch index and register each copy in `pageCountTexts_` with its real page and item index. Otherwise the later total-count step probably misses them. I still need to check that this step only reads those indices.

Between slices I call `EndPage(false)` and `StartPage()`, just like the normal overflow path. That way headers, footers and page numbering come out the same on the continued pages. After the last slice, `y_` has advanced by that slice's height, so the next band follows right after the band's tail. `bodyOnPage_` and `afterPrint` behave as before.

The test should use a list with two detail rows, each framed on all sides. Each row holds an auto-stretching memo of 150 numbered lines, enough for at least three pages. On every page the header line should still be second and the footer should read "of N" with the correct total. Every memo text bottom should stay within 297 − 10 − 10. Collecting the numbered lines across all pages should give exactly 300, each row's 1..150 once and in order, which shows nothing is dropped or doubled at the cuts.